When the lock file in an event folder cannot be written, opening the folder goes wrong. This happens when the folder is read-only or when something else stands where the lock file should be. The failure should be reported to the user as a message that names the lock file, just like any other file that cannot be written. The app should then stay on the folder screen with no folder open and no event data created, rather than breaking out of the open flow.

Right now openEventForWriting calls lockForWriting directly and returns only if that reports false. chooseDataFolder, the step after it, is already wrapped in runGuarded, so its failures become messages. The lock step has no such wrapper. When the lock file can be neither read nor replaced, the failure probably escapes as an exception instead of being turned into a message. That lets it out of the open flow, so the user is not told which file is at fault. It is also unclear what state the screen is left in. The fix is to run lockForWriting inside runGuarded too, capturing its result in a local. The open stops if either the guard catches something or the lock is refused. I prefer this to adding a special check inside lockForWriting, because it reuses the same reporting path every other unwritable file goes through.

A test should reproduce this by creating a directory named ginrei.lock in the event folder and choosing the folder. It then answers yes to the takeover prompt, since an existing entry under the lock name is probably treated as another program's lock. The test then expects two messages, the takeover question and the error. It checks that the second message mentions ginrei.lock. It also checks that the screen is still ホルダー設定画面, that session.folder is not open, and that Master.dat was not created.